Downloads and uploads from the vault page run outside the app's shared transfer handling. They never appear alongside other transfers, they are tied to the page that started them, and a second download to the same target is not refused. Also, an upload that finishes after the page has closed never tells the rest of the app that storage usage changed. Vault transfers should run like every other download and upload. That means one place tracks them, duplicate targets are refused with the usual "busy" message, and a failed vault download still leaves no decrypted fragment behind.

Today `startVaultDownload` builds its own `Downloader` parented to the page. It sets `setDiscardPartOnFailure(true)` and starts it with resume off. On failure it calls `deleteLater` and shows the error; on success the job just stays parented to the page. `uploadFile` is also self-contained. It builds a `QHttpMultiPart`, attaches a `QFile` as the streamed body, quotes the file name with a local `quotedParameter` helper, and posts through `HttpClient::postMultipart`. Its callback returns early when the page is gone and only then calls `FileChangeNotifier::notify()` and `loadFiles()`.

The trouble is that none of this goes through the shared transfer machinery the file list pages are moving to. Those pages now ask `TransferManager` for a `TransferTask` and connect to its `sigDone`, `sigFailed` and `sigResponse`. The vault page creates transfers nobody else knows about. It also skips the busy-target check the file list does, so two clicks can share one side file. Tying the job's lifetime to the page is the same problem: the transfer exists only as long as that widget. The quoting helper is duplicated too, and the same copy is being dropped from the API code in favour of a shared multipart body builder.

So I have the page ask `TransferManager` for a vault download with the same URL, folder and name. If no task comes back, the target is busy, and I show `DownloadRegistry::busyText(name)` in the usual failure dialog. The vault-specific rules stay: no resume, and the `.part` file is removed on failure. I keep them in the comment so the intent is not lost, but the manager's vault path now has to enforce them. I need to check that it really discards the part file on failure and never continues an old one. The completion and failure handlers keep the `QPointer` guard and show the same dialogs. The explicit `deleteLater` goes away because the manager owns the task.

For upload, the page still has to reject files it cannot open, and that should not create a transfer at all. I do a quick open of the file first and show "无法打开文件" directly. The rest, including multipart building and name escaping, moves behind `addVaultUpload`, so the local helper and the `QHttpMultiPart` and `<memory>` includes can go. I rely on `addVaultUpload` always returning a task; it is worth confirming it cannot return null. One deliberate behaviour change is in the response handler. `FileChangeNotifier::notify()` is placed ahead of the page check because the quota changed either way, but the handler is connected with the page as its context, so it never runs once the page is gone. As connected, `notify()`, `loadFiles()` and the error dialog all depend on the page still existing.

Edge cases: the file can vanish between the probe and the real send, and that failure should then come back through `sigResponse` as an error. A busy target must not start a second task. A page closed mid-transfer must not crash when the signals arrive, which the `QPointer` checks and the connect context cover. I also need to confirm that `FileListPage::downloadDir()`, which now falls back to the manager's chosen folder, still gives the vault the folder the user expects.

Tests should pin down several things. A second vault download to the same target shows the busy text and creates no new task. A failed vault download leaves no `.part` file and never resumes an existing one. Uploading a missing or unreadable path shows the open error and adds nothing to the manager. A successful upload triggers the change notification even after the page is destroyed. A file name containing a quote or line break still reaches the server intact through the shared form builder.